When statics are frozen, the index and data files are moved aside and brand-new files are created in their place. The new files keep the old permission bits, but they end up owned by whoever runs the freeze. If root freezes another user's statics, the fresh files belong to root, and that user can no longer rewrite them afterwards. A freeze should leave the new pair with the same owner, group and permission bits as the files it replaces, so running it as a different user does not quietly take the files away from their owner.

Right now `CheckReplaceable` checks that the folder and the existing file are writable. When a file is there, it returns `status.permissions() & fs::perms::mask`, or nothing when a clear finds no file. `Freeze` stores that in `TFrozenFile::perms`. The optional does two jobs. Its presence decides whether the journal records a sum of the old file and whether the file is moved to its temp name. Its value is applied with `SetPermissions` once the new file is created. The owner and group are never captured, so a new file created with `TFileStream(..., fmCreate)` takes the creating process's uid and gid.

I want one value that carries owner, group and mode together. `CheckReplaceable` will return `TFileOwnership` taken from the old file through `OwnershipOf`, and `Freeze` will apply it with `SetOwnership`. I could add a second optional beside the perms instead, but then the two fields could fall out of step. The optional's presence would also be tied to only one of them, and every check of "was there an old file" would have to pick which field to test.

Presence keeps its old meaning. `ownership` is empty exactly when `perms` was, so the journal sums and the moves do not change. `SetOwnership` probably has to chown before chmod, because a chown by root can clear setuid/setgid bits. Someone who is not root cannot give a file away, so chown may fail, or a no-op must be tolerated when the ids already match. How `SetOwnership` handles this still needs a look. The test keeps the 0640/0604 mode checks and, when it runs as root, chowns the files to 65534 with mixed groups first, then checks uid and gid after the rewrite.